The server page of the preferences dialog now carries fields for encrypted FTP and SFTP: CA file, certificate fingerprint, SFTP key file and pass phrase, known-hosts file, host key, and a proxy with host, port, user, password and bypass list. The dialog tests do not cover any of this yet. We need tests showing three things. These values survive a save to NorvexAdmin.xml and a reload, and the two secrets are shown masked and not stored in plain text. The page's connection test asks about an unknown SFTP host key the same way the upload does. Optional screenshots of the page in German and English can be produced for review.

Today the dialog tests stop at the plain FTP connection test against a real server. Nothing looks at the new encryption and proxy fields on the server page of TfrmPreferences, so a field could lose its binding to TServerSettings, or a secret could land in NorvexAdmin.xml unprotected, and no test would catch it. I want three new slots: a round trip of the fields, the host-key question during the connection test, and screenshots.

For the round trip I reach each field by object name with findChild on ServerPage(), so the page doesn't need eleven new accessors just for tests. A small table holds the name, a sample value and whether the field is secret. Each entry checks that the echo mode is Password exactly when the field is secret. The sample pass phrase contains an umlaut to exercise UTF-8. After OK I save the config to the temp home, read the raw bytes, and check that neither "Proxy-Geheim" nor "Phrase 1" appears. That checks the file keeps no plain text, not how the values are protected. Then I load the file into a fresh configuration, open a second dialog and compare every field against the table.

The host-key test needs a real sshd. SecureServerSupport probably already provides MakeSshKey, StartSshd and SshFingerprint for the upload tests, so I reuse them and include that header. The client key gets a pass phrase so the passphrase field is actually used. The username has to be the current account, which is why getpwuid and geteuid are needed and pwd.h and unistd.h get included. The page is filled with an sftp:// host carrying the port, a port field of 21 that the URL should override, anonymous login switched off, and the key, pass phrase and known-hosts file set.

I want a few outcomes pinned down in order. Answering No gives exactly two prompts: a confirmation containing the fingerprint, then an error whose text contains "SftpHostKey = " plus the fingerprint, so the user learns how to pin the key by hand. The known-hosts file must not exist after that. Answering Yes gives a confirmation followed by "Verbindungstest war erfolgreich.", and known_hosts now starts with the bracketed host:port form for the non-default port and an ssh-ed25519 key. A third run must not ask again and only reports success. I count prompts by cumulative size so that an extra question shows up as a failure.

Screenshots run only when NORVEX_SCREENSHOT_DIR is set and skip otherwise, so normal runs are not affected. I copy the English module next to the program and load 1031 and 1033 in turn. The settings are filled with sample SFTP values so the page shows content, and I select the last page, assuming the server page is last. I grab both the whole dialog and the page alone, and reload German at the end so later tests see the default language.

While I'm here I sort the include block alphabetically, apart from QSpinBox, since it is already out of order. The companion pages test probably gains similar SFTP coverage through the program settings. That is separate work, but it should use the same support helpers.